Stopping a run freezes the window until the worker has finished, and a worker that is still making room for a large document can take a noticeable time. Stop should return the window to idle at once. The text the worker reads must stay alive until the worker has really ended. Closing the window must never leave a worker using the editor after the editor is gone.

Today `stop()` calls `stopAndWait()` on every worker that `isRunning()`, then `releaseRunInput()`. That blocks the GUI thread for as long as the worker takes to notice the stop flag. If the worker is inside the document factory, making room for its expected bytes, that wait is exactly the stall the factory was meant to avoid. Releasing the input right away without waiting is not an option either, because the worker still reads that text. So I split the request from the wait. The worker gets a `requestStop()` that only sets the flag, and `stopAndWait()` is rebuilt on top of it. `stop()` takes `m_runInput` out with `std::exchange` and hands it to the first running entry. That entry releases it through the editor's `releaseDocument` when its `QThread::finished` fires. If nothing is running, the input is released at once.

The main edge case is a worker that finishes before the connection exists. I also check `isFinished()` right after connecting, and a shared flag makes sure the release happens only once. I still need to confirm that late results from a stopped run are dropped rather than applied. Workers make their documents through the editor's Scintilla, so a worker must not outlive it. `EditorView` therefore gets a destructor that emits `closing` while Scintilla still exists, and on that signal I reset every worker. That relies on the worker's destructor probably waiting for the thread, which needs a check.

Tests should cover these cases:
- `stop()` returns while a worker is blocked in the factory.
- The input is released exactly once, and only after the worker has finished.
- A worker that has already finished when `stop()` runs still has its input released.
- Destroying the editor with a run in progress never touches a dead Scintilla.